Undo and redo do not always give back the exact text once lines contain multi-byte characters or tabs. A column block whose edge falls inside a multi-byte character can be cut at one place and put back at another. Deleting whole lines at the end, or deleting every line, is recorded in a way that does not round-trip cleanly. Pasting lines into a text that holds one empty line swallows that line. The goal is that undoing every edit restores the original text byte for byte, and redoing every edit reproduces the edited text, for any mix of characters.

Right now a column block's character range snaps its left edge back to the start of a multi-byte character. The right edge, though, moves forward past the character. Column insertion also moves right when it lands inside a character. So a block cut with a widened left edge goes back in one character later, and undo no longer matches. I want both edges to move forward the same way, so that text put back at the block's left edge lands exactly where it was taken from. ColumnRange should step `from` forward while IsInsideChar holds, just as it already does for `to`.

The second cause is where replacement text goes in. ReplaceSelectionAt only takes a line number, and only for line mode. Column text always goes in at the caret after DeleteSelectionText has run. The caret probably cannot stand at every position a block edge can have, such as inside a multi-byte character. I will widen the parameter to a full TBufferPos, where line 0 means "derive it". For a line selection the position becomes line start, column 1. For a column selection it becomes the smaller of anchor and active-end characters on SelStart's line. It falls back to the caret only when nothing else gives a position. InsertColumn then takes that position instead of reading the caret. The callers that know the exact spot should pass it: RedoItem and RestoreDeletedText pass the recorded position, and InsertUnindentBlock, BlockIndent and TypeIntoColumn pass the block's top-left. That last one needs a variant of InsertTextAtCaret that accepts a position, and InsertTextAtCaret becomes a thin wrapper over it.

Line deletion at the end is the third problem. RecordSelectionDelete now turns any line selection reaching the last line into a normal-mode delete, starting at the end of the line above with a leading line break unless the selection starts at line 1. That differs from what DeleteSelectionText actually does, which removes the lines outright. Since ReplaceSelectionAt can already put whole lines after the last line, only one case needs special treatment: a selection from line 1 through the end. Then the text must keep one empty line, as it does when all text is deleted in normal mode. So DeleteSelectionText removes lines 2 onward and empties line 1. RecordSelectionDelete records only that case as a normal-mode delete without the trailing break. Every other deletion at the end stays a line-mode record, and undo puts it back behind the last line.

Then the hack in InsertLineMode can go. It removed a lone empty line before inserting, which destroyed a line that no undo entry keeps. Instead, only a truly empty store gets one empty line first, and the lines go in before the target line as everywhere else. The clamp to LineCount()+1 has to run after that, so an empty store still clamps sensibly.

Edge cases to watch: a column selection whose left edge is inside a character on some lines but not others; a block at or past a line's end; deleting the last lines when line 1 is included versus when it is not; and redo of a column insert, where BeginPos must be used directly rather than the caret.

The test that pins this down is the randomized editing test. It should use lines with two- and three-byte characters, tabs, and extra spaces, and include IME string input for a composed multi-byte string as well as plain ASCII. It should run more rounds, and keep asserting that undo-all restores the original lines and redo-all reproduces the edited ones.